The watcher's forwarding thread only knows reports and errors. When the notifier hits a non-fatal problem, such as a sub-folder it cannot watch because permission is denied, nothing reaches the log. These warnings should be raised at WARN level under the watcher's target, so users can see what is not being watched.

Today watcher_thread takes the notifier's results one by one until the report queue is closed and drained. It forwards each ChangeReport as file events and raises each WatchError as the ERROR event "Watch error: " plus its debug text, under target dovrel_lib::watcher. When it ends it closes `events`, since it is the channel's one sender. The notifier now has a third kind of result, a warning carrying ready-made text, for example "Cannot watch \"/w/locked\": Permission denied (os error 13)". The thread has to handle it. Otherwise, depending on how the result type is dispatched, it is either dropped silently or does not compile.

A warning should not count as an error. It should not get the "Watch error: " prefix or debug formatting, because its text is already meant for people. So I log it at WARN with the same target and the text as it is. It sends no file event, does not close the channel, and the thread keeps running. The header comment needs to say this.

The test should push a report, an error, a warning and another report, in that order. It should then check that:
- both reports arrive as events,
- the channel ends closed,
- two log events are raised in order, the ERROR first and then the WARN with the exact text and target.